When two desks calculate on the same server database at once, the later transaction is refused for the other's rows and runs again. The desk that has just committed can start its next calculation before the refused one begins again, so one desk may be refused over and over and end with "База данных занята другим пользователем. Повторите расчет." even though nothing is really wrong. Desks should take turns: neither should begin a calculation before the other's has committed. A desk whose turn never comes, because another is stuck, should give up after the lock time-out, report that the database is busy, and write nothing.

Today `write` opens a `Transaction`, writes the results back, saves the calculation record and stores the journal entry, then commits. If the engine reports a conflict, it runs the whole attempt again on the rows as they are now, up to `writeAttempts`. A busy error becomes the Russian busy message, and a conflict on the last attempt becomes the same message with the Conflict cause. Each transaction sees the snapshot taken when it began, so the later of two desks writing the same rows is always refused. Nothing stops the desk that just committed from starting its next transaction before the refused desk starts again. Under steady load that lets one desk starve, and the retries only delay the busy message. The existing server test counts these conflicts (transactions minus processes times runs) but allows any number.

Adding more retries or a back-off would not fix this, because the race stays open each time. What works is to queue the desks. Before a calculation begins, its desk takes a turn, and it holds the turn until the calculation's transaction has ended. I plan a `Turn` type that locks a row in a transaction of its own. That transaction reads committed data, so it waits for the row instead of being refused, and the row is never changed. The wait uses the engine's lock wait, bounded by `Database::lockTimeout()`. When it runs out, the wait fails with the busy error, which `retried` already turns into the user message. On an embedded file there is only one program, so no turn is taken.

The retry loop needs to wrap more than the write, since the turn is taken around the whole attempt. I pull the writes into `writeOutcome` and the loop into a `retried` template that returns whatever its attempt returns. `write` keeps its behaviour, and `run` can then take the turn and compute inside one retried attempt. I still need to check how `run` currently splits computing from writing, and where exactly the turn should sit relative to `compute` and `beforeCommit`. The turn must also be released on every path, including a throw. Its destructor has to end its own transaction whether or not the calculation committed.

For the edge cases: a busy failure must leave `mine` out of any transaction and the stored data unchanged. The turn's own transaction must not stay open after a failure. A short lock time-out in tests has to be restored afterwards, so I use a `qScopeGuard` around it.

On tests, the two-process test should now require zero conflicts, because with turns taken no calculation is ever refused for the other's rows. A new server test holds a `Turn` on another connection and sets the lock time-out to 1500 ms. It expects `calc::run` to throw an `Error` with cause Busy and the exact Russian text, with `inTransaction()` false and the fingerprint unchanged. Once the turn is released, the same calculation has to succeed and change the stored data.